The calendar button at the end of each date field has no spoken name. A screen reader announces only an unnamed button, and UI tests cannot find it by name. The button should read out "打开日历" and be reachable by a predictable object name.

Right now DateField adds a trailing QAction with a calendar icon. It gives the action an object name built from the field's name plus "Calendar", and sets only a tooltip. QLineEdit builds its own small QToolButton for a trailing action. That button takes its accessible text from the action's text, and the action has no text, so assistive technology gets nothing useful. The button also has no object name of its own, so a test looking it up by name finds only the action, not the widget a user actually presses.

My fix is to set the action's text to "打开日历" and reuse that text as the tooltip, so the two can't drift apart. I'd rather not depend on the button's internal class. Instead I walk findChildren<QToolButton*>() and rename the button whose defaultAction() is our action, so it shares the action's object name. This has to happen after addAction, and I'm fairly sure the button is created right away. The same accessibility effort is giving DataGrid a setAccessibleName that forwards the name to its inner table. A test should check that the calendar button exists under the expected name and that its accessible text matches "打开日历".